The parameterised APO tests remove Fyndel's "sharedOb" shared section after every test, but the loaded module keeps its mapping of that section for the whole process. Later tests in the same process then run against a section that was torn down underneath it. The section should live exactly as long as the test process, separate from other test processes, and leave nothing behind.

Right now every SetUp in TamzorApoTest calls SimSetSharedSectionScope with a pid-based name, and TearDown runs TamzorTest::TearDown and then SimRemoveSharedSection("Fyndel", "sharedOb"). The module that maps the section stays loaded across tests, so its view of the live-instance section is probably process-wide. Removing the section between cases therefore breaks the next parameter's run, or leaves the module and a freshly created section out of step. The section's lifetime should match the mapping, which means once per process and not once per test.

I will set the scope once with a function-local static initialised by a lambda. That same lambda removes any section left over under this scope, for example from an earlier crashed process that had the same pid, and registers a std::atexit handler to remove it at normal exit. The atexit handler does not run after a crash, so the removal at start is still needed. With the TearDown override gone, the base TamzorTest::TearDown still runs by default. SimRegistryReset, Load and SimRegisterServer stay per test. A check worth having is that several parameters run back to back in one process all pass.